Key bindings that a player changed and saved should be back in force the next time the game starts, instead of the defaults. A binds file that cannot be read, for example one that holds garbage, must not stop the game. In that case start-up keeps the default bindings and still opens the main menu. The start-up tests should pin down both cases. The way they find the lasting entities should also stop treating a default-constructed entity as "none found yet", because that can hide a real entity or a missing one.

The start-up tests run one frame and then sort every entity into four lasting kinds: music, dialogue box, camera and score. `Lasting` holds plain `fw::Entity` values that start as `fw::Entity{}`. The "two entities of one kind" check compares a slot against that default. If `fw::Entity{}` is probably also a valid id, such as the first entity spawned, a real entity looks like an empty slot. A kind that never appears also passes silently into `expect_as_made`, which then looks up components on a meaningless id. The only existing input check is that start-up leaves `InputMap` at its defaults. Nothing covers bindings that were saved before.

I want start-up to restore saved bindings, and the tests to say so. The test writes an `InputMap` with `save::save_binds`, using a keyboard binding on slot 1 and a middle-mouse binding on slot 6, so both variants go through the round trip. It then runs `frame()` and expects the resource's `bindings` to equal what was saved. A second test writes an unreadable `binds.sav` with `std::ofstream` and expects the default bindings. Both tests also check that `MenuManager::current` is `MenuKind::Main`, because "the game starts all the same" is the real promise: a bad file must not abort start-up or leave the menu closed. Where exactly the load happens and how it reports failure is for the start-up code. The tests only pin down the outcome.

For the sorting, I make each slot a `std::optional<fw::Entity>`. An empty slot then means "not found" and can never be confused with an id. The duplicate check becomes `has_value()`. `expect_as_made` first asserts that all four are present before dereferencing them, so a missing kind fails clearly instead of reading garbage. With optionals, a defaulted `operator==` on `Lasting` lets the survival test compare the whole struct in one line. This replaces four separate `EXPECT_EQ`s, which would also need the optionals to print. The cost is a less specific message, so I attach "a lasting entity was replaced".

The two `path_of` overloads differ only in the handle type, so I fold them into one template over `fw::Handle<T>`. The other option is a third copy whenever another asset kind needs its path checked.

Edge cases: the saved-bindings test writes through the real save path into the working directory. I still need to look at whether the `GameApp` fixture runs each test in a fresh directory. If it does not, a binds file left by one test would leak into the defaults test and the damaged-file test, and would need cleaning up. The damaged file is written without any valid header on purpose, so whatever format `save_binds` uses, the loader has to reject it rather than half-apply it. The expected bindings are the exact defaults, not some mix.

The start-up code itself has to read the binds file before or during the first frame and replace the `InputMap` resource only on a clean read. It must keep the defaults otherwise. I also need to confirm that `save.hpp` is visible to the test target's dependencies. The existing test that opens the main menu over the lasting entities should keep passing unchanged, since it runs with no binds file and still expects the defaults.